Today every sound in a bank is decoded from its clip resource only at the moment a script first asks for it, so the first play of each sound can stall. Bank owners want to ask for all of a bank's clips to be decoded in advance. Later requests should then hand back ready data, with no change in behaviour when nothing was prepared.

At present ClipResourceFork::GetSound reads the bytes through reader_ and runs DecodeClip with outputRate_ inline on every call, so all of the decoding cost lands on the caller. I first pull the read-and-decode step into a const Decode(number). That gives the background worker and the synchronous path the same routine. GetSound then asks the ahead_ object to Take the number and falls back to Decode when that gives nothing. A Take that returns an engaged optional holding nullptr still means the clip failed to decode, so GetSound returns nullptr and does not decode again.

DecodeAhead builds its worker only once, which means a second request is ignored rather than restarting the work. The lambda captures this, so the fork has to outlive ahead_. Since ahead_ is a member, that probably holds, but the destruction order and the join in the lark::DecodeAhead class still need a look. SoundBank gains DecodeAllAhead, which gathers the numbers from Clips() and passes them on. A test should pin down three things: a clip decoded ahead is what GetSound returns, a number outside the list still decodes on demand, and a missing reader still returns nullptr.